The benchmark's test photo is a bare JPEG with no EXIF block, unlike what a camera writes. The turn keeps a photo's EXIF, but with no EXIF in the input, the benchmark never runs that step, so its time and peak memory figures leave out the metadata work every real photo needs. The benchmark photo should carry a realistic EXIF block, with an orientation tag and a few kilobytes of maker notes, so the numbers match what users actually turn.

Today the benchmark writes its 4000×3000 photo with a plain `QImage::save` to the file path. Qt's writer probably adds no EXIF, so when the turn reaches `encodePictureFile`, `exifSegment(originalBytes)` comes back empty and the function returns the freshly encoded JPEG early. `resetOrientation` and `withSegment` never run under the benchmark. That step matters because `withSegment` builds a new array from the multi-megabyte JPEG, and peak kilobytes is one of the things being measured.

I'll encode into a `QBuffer`, then write the file with an APP1 segment spliced in right after the SOI marker, and return 1 if the write fails. The segment is a small hand-built little-endian TIFF. Its IFD0 has two entries. One is orientation 1, so the pixel dimensions and the comparison with other tools stay as they are. The other is an 8192-byte undefined-type maker-note entry whose data offset is 8 + 2 + 2·12 + 4, which points just past the IFD and its next-IFD word. The segment length counts its own two bytes, and with about 8 KB of body it stays well within the 16-bit limit. Building it by hand avoids pulling in an EXIF library for a fixture.

Once the path is exercised, the copy inside `withSegment` shows up. So I'll have it take the JPEG by value and insert the segment in place, and pass the encoder's buffer in with `std::move`. A check worth keeping is that the turned output still holds an APP1 "Exif" segment with the maker notes intact.